When the log folder or the database folder is missing, the daemon only prints a warning and starts anyway, then runs without a log or stores nothing. A missing folder should stop the start cleanly, naming the folder, the reason and how to make it.

Right now `await()` calls `warnOfMissingFolders` before it opens its pipe. That function stats the folder of `paths::kLogFile` and of `paths::kDatabase`. If either is absent or not a directory, it prints a warning to stderr that points at `systemd-tmpfiles --create orvind.conf` and lets the start go on. The result is a daemon that reports itself ready while doing much less than it seems. A warning on stderr is easy to miss once the service manager has taken over.

I want the daemon's start-up to refuse instead. It should end with the folder's path, the reason and the fix, using the usual refusal path, which ends with status 255. So the warning comes out of `await()` entirely, and the `folderOf` helper moves to the start-up code as `folder_of`. Keeping both would report the same folder twice, once as a warning and once as a failure. The not-a-directory case must still count as missing. The FIFO creation failure should also name its folder and say how to make it.

Tests should cover three things. A missing log or database folder makes the start fail with that folder's path in the message. A path that exists but is a plain file fails the same way. A start with both folders in place behaves as before.